The updater keeps its settings file and a cycle's working files in the folder the program runs from, and looks for its picture and language libraries only there. That works for an unpacked, portable copy. It fails for a packaged install in a system folder such as /usr/bin, which ordinary users cannot write and which holds no resources. An installed copy should save its data in the user's own XDG data folder. It should find read-only resources in the folders the package installed them to, and never relative to the current directory. A portable copy should keep behaving as it does now.

Today the program folder, which ProgramFolderOf takes from the executable path, is the only location the device knows. The settings file, the working files that DeleteWorkingFiles cleans up, the picture and the language libraries all go there or are read from there. For a package that puts the binary in /usr/bin and the data under /usr/share or /usr/lib, this breaks in two ways. Writes fail for a normal user. Resources are not found, because they sit in another folder.

I want two separate answers. One is a single data folder for everything the program writes. The other is an ordered list of resource folders for everything it only reads. I am splitting the decision into pure pieces so I can test it without touching the real environment. UserDataFolder takes a small UserEnvironment holding XDG_DATA_HOME and HOME and applies the XDG rule. ChooseFileLocations takes the program folder, whether that folder is writable, the user data folder and the installed resource folders, and returns the result. ResolveFileLocations is the only part that checks the disk and creates the user folder. CDfuDevice needs to accept the resulting FileLocations, so that its ProgramFolder becomes the data folder and its ResourceFolders become the search list. Constructing it from a plain program path should still give the old behaviour: one folder used for both.

Two simpler options come to mind. Always using the XDG folder would break portable copies, which people expect to keep their settings beside the program. Deciding only on writability fails for root, who can write /usr/bin. So ResolveFileLocations also takes the folder where the package installs the program. A program folder equal to it never takes files, even when writable. If there is no user data folder at all, the program folder stays as the data folder, as before.

Several edge cases need exact handling. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. Trailing separators on either variable must not double up. If neither variable gives an absolute path, the user folder is empty rather than relative to the current directory. Installed resource folders that are not absolute are dropped. Each folder gets a trailing separator, and a folder already in the list, such as the program folder itself, is not added twice. The program folder always comes first, so a copy beside the program overrides the installed one. The created user folder should be for the owner alone, so mode 0700. A program folder that does not exist counts as not writable. FindResourceFile returns the first folder holding a regular file by that name; a directory with the same name does not count.

Other parts have to follow. The main program needs to build the device through ResolveFileLocations, with the installed folders supplied by the build. Language loading has to find libraries by their absolute path in the resource folders. Settings must be saved in the data folder, not the program folder. A way to print where everything is resolved would help users check an installation.

The tests should pin down the XDG rules, including the empty results, and the portable and installed decisions with their exact folder order. They should also cover creation and permissions of the user folder, first-match resource lookup, and the case of an installed program folder that is writable. Because ResolveFileLocations reads XDG_DATA_HOME, I need a small scoped guard in the test file that sets the variable and restores or unsets it afterwards. Scratch folders get a pid-based name under the temp directory and are removed at the end.